The network dialog and socket classes still use Hungarian-prefixed public members: m_nPort, m_strHost, m_nGameType, m_strPeer and m_nGameTypeByte. The rest of the codebase uses plain descriptive names. I want these renamed to match the prevailing style so callers and tests read consistently. The behaviour of the connect and create-game dialogs and of the handshake must stay exactly as it is.

Right now CCreateGameDlg and CConnectDlg hold their results in m_nPort, m_strHost and m_nGameType. RunCreateGameDialog, RunConnectDialog and the NetDialogs tests read those fields directly. CNetGameSocket does the same with m_strPeer and m_nGameTypeByte, and KorvexView::OpponentName reads the peer name. The plain rename is m_port, m_host and m_gameType. But m_gameType is already taken by the QButtonGroup pointer in CConnectDlg, so that pointer has to become m_gameTypeGroup first. Otherwise CConnectDlg would declare two members named m_gameType, which C++ does not allow. The accessor GameTypeGroup() keeps its name, so tests that click buttons through it don't change. On the socket I'm using m_peerName rather than m_peer, since the string is a display name or address, not a socket.

This is purely mechanical. The header fields, the constructor initializers, accept(), both Run helpers, the socket code paths that set or read these fields, the view and the tests all move together. The compiler will catch any reference I miss. The existing tests on port range, host and game type should pass unchanged apart from the field names, and that is what pins down that nothing shifted.